On the contact cards, a name too long for its card is cut to the card's width and ended with two dots, the same mark the body lines use. The title should end with the proper three-dot ellipsis so it reads as a shortened name. There is also no way to ask the card view what a card's title looks like once it is drawn and fitted. Tests, and probably tooltips or accessibility, need that text. The fitting must match painting exactly, and a missing card should give an empty result.

Right now `DrawCard` fits the header inline. It sets the bold, larger title font and splits `strHeader` from `FormatCard` on line breaks, keeping empty tokens, because the header starts with a break and the name sits on the second line. It then passes each token through `FitLine` with room `r.w - FromDIP(10)`. `FitLine` always hands `FitCardLine` its default ".." mark, so the title and the body are cut the same way. Because the fitting happens only while painting, nothing outside the paint path can reproduce the drawn title.

I plan to give `FitLine` a mark parameter that defaults to "..". The body lines keep their current behaviour, and `FitCardLine` already accepts a mark. The title lines pass `kCardTitleCut`; the public declaration describes the title as cut with "...". I will move the header fitting into a const helper, `HeaderLines(gc, index)`. It sets the title font on the context, computes the room from `m_grid.CardRect(index).w`, and returns the fitted lines. `DrawCard` then only draws those lines. The public `DrawnTitle(index)` calls the same helper, so what it reports cannot drift from what is painted. That is the reason I prefer this to re-deriving the cut somewhere else, for example by calling `FitCardLine` directly with a separate width function.

`DrawnTitle` has no paint event to borrow a context from. I will build a 1×1 bitmap, select it into a `wxMemoryDC`, and create a `wxGraphicsContext` on it. Text extents there might differ slightly from the window's context. I am accepting that because the font comes from the control's `GetFont()` and the room from `FromDIP`, the same as in painting. If context creation fails, or the index is past `m_contacts`, the result is an empty string. It is also empty when the header produces fewer than two lines. Otherwise it is the second line with leading whitespace stripped, since the header may pad the name.

There is one ordering detail in `DrawCard`. The helper leaves the context in the title font, and the following `GetTextExtent("Ag")` still has to measure the title line height, which it does. The body's `room` used to be computed while reading the header. It now has to be declared after the header loop, before the body font is set, with the same `r.w - FromDIP(10)` value. `HeaderLines` is const, and it mutates the context only through the reference it is given, so calling it from the const `DrawnTitle` is fine.

The header declaration needs the new public method with its comment and the private helper. The implementation needs `<wx/dcmemory.h>`. `kCardTitleCut` must exist where `FitCardLine` lives, and I still need to check that its value is the three-dot mark.

A test should pin down several cases. A name wider than its card comes back from `DrawnTitle` ending with the three-dot mark, and it measures no wider than the card's room. A short name comes back unchanged. An index at or past the contact count gives an empty string. Body lines still end with "..". A check that the drawn header's second line equals `DrawnTitle` for the same index would guard the sharing of `HeaderLines`.